When the service answers a lap upload with an error status such as HTTP 500 or 401, the log still reads "Successfully sent lap data.". When no answer comes back, nothing is logged at all. The log should tell the truth: success only for a 2xx answer, a refusal line that includes the status otherwise, and a failure line when the request got no answer. A lap upload that cannot be started should be dropped with a log line and reported to the caller, not thrown as an exception.

Right now SendLapUpload logs "Successfully sent lap data." whenever outcome.sent is true, so any reply counts as success, including an error status. An unsent request leaves no trace in the log. I want the choice of line in a separate function, LapUploadLogLine, so a test can check it directly. It returns the failure line when the request was not sent, the success line only when IsSuccessStatus(outcome.status) holds, and otherwise "Lap data refused by the service: HTTP <status>.". This depends on ServiceOutcome carrying the reply's status, which I should check in http_request. The tests need to show that the 500, 401 and 200 presets map to the right lines, and that an http500 reply logs the refusal and never the success text.

StartLapUpload currently starts a raw std::thread, and a std::system_error propagates when the thread cannot start. I am moving it onto the shared LaunchUpload helper that the trace upload will also use. That helper probably limits how many uploads are in flight and logs when it drops one, and StartLapUpload now returns bool to report that. The launcher wants a copyable callable, so the job goes into a shared_ptr that only the thread touches. The thread moves the job into the unique_ptr that SendLapUpload owns. Callers that relied on the exception still need a look so they handle the new return value.